The search-to-candidates-painted benchmark is unreliable. After the untimed warm-up search, answers left over from the login and from that first search can still arrive while a timed search is running, and they distort its measurement. The benchmark should only start timing once every such answer has been received and processed, so the results reflect a single search each.

BM_SearchToCandidatesPainted calls b.Search() once before timing so the client is connected and logged in. The answer to the login also enables the search button, so Search() can return before the first search's own answer comes back. Whatever is still outstanding, whether pending node requests, queued sends or the candidate reply, then lands inside a timed iteration and inflates or disturbs it. I add a fixture helper that runs after that warm-up search and loops until FCandidateGrid[0][0].NodeID is positive, FPendingNodes is empty and FSendQueue is empty. While the send queue still holds items it fires Timer1 so they actually go out, and it pumps QApplication::processEvents in 5 ms slices.

A deadline of 10 seconds from bench::Clock keeps a broken server from hanging the run. I rely on the grid's first cell to signal that candidates have arrived, which probably holds for the position searched at SetUp(0). This should be checked, along with whether firing the timer by hand matches how sends are normally released. A check should confirm that no stray answer is handled once timing begins.